Two gaps in the radio tests. First, the screen-text recogniser matches what the LCD shows to a registered text if they differ by fewer than a fixed number of pixels, and a comment says no two texts differ by that little. Nothing checks this, so a new text that looks nearly like an existing one could be misread without anyone noticing. Registering such a text should fail loudly. Second, the volume track test covers drags and clicks but never a held button that wanders off the track. Moving off the track while the button is held must leave the volume unchanged.

Right now `ScreenTexts::name` starts `fewest` at a literal 60 and picks the registered text with the fewest differing pixels below that. The comment claims 60 is less than any two texts differ by, but nothing checks it. I'll pull the 60 into a single `tolerance` constant so the matcher and the new check share one number. When a text is registered, I'll compare its picture with every other candidate and report it if they differ by fewer than `2 * tolerance` pixels. Differing-pixel counts obey the triangle inequality. So if two texts are at least twice the tolerance apart, no screen can be within tolerance of both, and the match can't be ambiguous. Checking only against `tolerance` would still allow a screen to sit between two texts.

I'm using `ADD_FAILURE` rather than a fatal assertion. The failure is non-fatal, so registration still goes through and the rest of the test keeps running, and the message names both texts. I skip the candidate with the same name, because registering a name again just replaces its picture and shouldn't count as a clash. Each pair gets checked once, when the second of the two is registered, so the order of registration doesn't matter.

For the volume test, after the drag that leaves the level at a quarter, I'll press the button on the track where the knob sits, at trackX + 100. Then I'll move the pointer below the track, slide it far to the right while still off the track, move it further down, and release. There's a pause between steps so each move is actually handled. The level must stay within 1 dB of `quarter`. The slider code that handles motion while the button is held probably needs a look to make sure it ignores moves off the track, rather than following the pointer's x position wherever it goes.